When I open a palvor:// link to a server that is already one of my favourites, the client ignores the favourite. It asks me for a user name even though the favourite has one, and it leaves out the stored password and the favourite's name. Whatever the link leaves out should come from the matching favourite, so connecting works without prompts.

Today, when openUrl gets a link such as palvor://127.0.0.1:1/ with no user, it probably prompts for a user name. The existing test ALinkWithoutUserAsksForOneAndNamesTheServerAfterIt shows the server then being named after its host. The saved favourites in state->database are not consulted, so a server the user already saved under a name with credentials is treated as unknown. What's needed is a lookup: if a favourite matches the link's hostname and port, its userName, password and name fill in whatever the link does not supply. Anything the link does give explicitly should probably still win. I'll have to check where openUrl builds the connection and where it decides to prompt, so that the lookup runs before the prompt.

The test saves one favourite, "Home" at 127.0.0.1 port 1 with user "fav" and password "stored". It sets DRENOT_TEST_INPUT to "<cancel>", so any prompt that does appear would cancel the connection. It then asserts six things. No prompt titles are recorded. state->serverHandler exists and has qsUser "fav" and qsPassword "stored". settings.server_name is "Home". qaServerDisconnect is enabled, which shows the connection actually started.